The results chart can be zoomed and panned, but nothing else in the window follows it. The points grid does not show where the chart is looking, and choosing a row does not mark that point on the chart. There is no readout of the chosen point and no Zoom Out command. A print can also come out zoomed or with a marker on it. The wanted behaviour is that the grid and chart stay in step, a readout appears in the status bar, there is a Zoom Out command, and prints always show the whole test without a mark.

Today the results view builds the grid and the chart next to each other but never links them. The chart now owns a navigator that reports the first point of a shown range, marks a point by its number, and has a readout that emits changed text. So the view has to connect both directions. When the navigator reports a range, I select that row (number minus one), ignoring numbers below 1 or above the model's row count, and scroll it to the top. When the user changes the current row, I mark point row+1. The trap is feedback: selecting a row to follow the chart fires currentRowChanged, which would mark a point the user never picked. A bool guard, m_followingChart, set only around setCurrentIndex, stops that. Blocking the selection model's signals instead would also keep the grid's own views from updating, so I avoid it.

I am adding a readoutChanged signal that forwards the readout text, which Main shows in a status bar label. zoomOut backs the menu command. showWholeTestUnmarked zooms out and marks point 0, which clears the mark, and chartForPrint calls it. Tests should check that selecting a row marks the same point, that a zoom moves the grid without a mark appearing, that an out-of-range number does nothing, and that a print leaves no mark.